Today the tool catches only Ctrl+C and SIGTERM. Any other signal that ends it, such as a closed terminal, Ctrl+\, a stray kill -USR1 or an alarm, kills it outright. Whatever it has already received is lost and its lock file stays behind. Every such terminating signal should get the same clean shutdown.

Right now CatchInterrupts installs OnInterrupt through sigaction for SIGINT and SIGTERM only. That path probably sets a flag that Interrupted reports, so the main loop can write out what it has and remove its lock file. Every other signal whose default action ends the process skips all of that: SIGHUP when the terminal goes away, SIGQUIT from Ctrl+\, SIGUSR1/SIGUSR2 from a stray kill, SIGALRM. The process dies with received data unsaved and a stale lock.

The simplest fix is to register the same handler, with the same empty mask, for the whole set in one loop. A second handler would add nothing, since the shutdown path is identical. I leave SIGKILL and SIGSTOP out because they cannot be caught. SIGPIPE and SIGSEGV stay out too, since they mean something else. A test should send each listed signal to a running session and check that the received data gets written and the lock file is removed.